HTTPS requests over a resumed TLS 1.2 session each stall about 40 ms before the server sees them. Repeated fetches to the same server should go out right after the handshake ends, without that per-request delay.

In the OpenSSL path, tls_connect hands the socket to SSL_set_fd and leaves Nagle on. In a resumed TLS 1.2 handshake the client sends the last message, its Finished. The request record comes right after it, while the Finished is still unacknowledged. Nagle holds that small write back until the ACK arrives, and the server probably delays that ACK, so each resumed connection loses about 40 ms. A full handshake ends on the server's side, which is likely why only resumption shows the stall. The fix is to set TCP_NODELAY on the socket in tls_connect, before the handshake. Putting it in the HTTP layer instead would have to be repeated for every caller of tls_connect.

The Schannel backend has the same shape, so it gets the same setsockopt on s->sock. A failed setsockopt only keeps the old behaviour, so its result can be ignored. The test fixture server needs a way to cap itself at TLS 1.2, since in TLS 1.3 the client doesn't end the handshake this way. The test fetches once to get a session, then fetches twenty more times. It checks that all twenty resumed and that they finish well under 20×40 ms; the exact bound used is 400 ms.